Two problems in building the song list. A song whose name holds a backslash is listed on systems where backslash is not the folder separator, so the client reads it as a folder and asks for a song that does not exist. And a line break in the root folder's own path drops every song. Only the song's own part of the path should be checked. Songs left out for a backslash should be reported separately from those left out for a line break.

Today BuildSongList tests the whole path for '\r' or '\n' and moves any hit into list.skipped. That whole path includes rootFolder, so an odd character in the operator's chosen folder skips every song, when only the part below it goes on the wire. I check a view of the path sliced past rootFolder instead. I clamp the offset with std::min against path.size() so a short path cannot slice out of range, which means including <algorithm>. Nothing checks the backslash case yet. wireRelativePath turns the platform separator into the wire separator, which is a backslash. Where kFolderSeparator already is that character no name can contain one, so I test for kWireSeparator only when the two differ.

Each kind of skip gets its own vector, skippedLineBreak and skippedBackslash, so the catalogue can log a separate line for each. SongList's declaration and SongCatalogue::scanOnce have to follow. The name-joining loop there is best shared between both log lines. Tests should pin down several cases. A name with a backslash is skipped only on a forward-slash platform. A line break or backslash in the root folder alone skips nothing. Each kind lands in its own list.